Several loops in the register listing code have bodies that are not wrapped in braces, including a nested for/if in the lookup by id. The project wants every loop and conditional body braced, so that later edits cannot silently drop a statement outside the body.

RegisterListing::Print walks the register depth first with an explicit stack. It pushes the top-level nodes in reverse, then pushes each popped node's children in reverse with depth plus one. Both of those for loops have single-statement bodies with no braces. Find loops over nodes_ with an unbraced if nested inside an unbraced for, and returns the entry pointer on a matching id or nullptr otherwise. Nothing here behaves wrongly today. The risk is that someone adds a line under one of these loops and it lands outside the body, and in the nested for/if that mistake is easy to make and hard to see.

I am adding braces only and changing no logic. The reverse iteration stays, so the printed order and the nullptr fallback stay as they are. Existing tests for print order and for Find hitting or missing an id should pass as before, so no new test is needed. Other files probably need the same brace style, but that is separate work.